Running the LSP-versus-check agreement test directly, outside ctest, with VELNORI_SOURCE_DIR unset makes the test binary crash instead of failing. When the variable is missing, the test should fail cleanly and name the variable, so anyone running it by hand sees what to set.

Today LspAgreesWithCheck.OnEverySampleAndMistakeStory builds a std::filesystem::path straight from std::getenv("VELNORI_SOURCE_DIR"). Under ctest the variable is probably always set, so this works there. Run by hand without it, getenv returns a null pointer, and building a path from a null const char* is undefined behaviour. In practice that means a crash inside the standard library, with nothing that points at the missing variable.

I read the pointer into a local first and add ASSERT_NE against nullptr, with a message that says the variable names the source folder. Only after that do I build the path. An ASSERT, not an EXPECT, is needed, because the test must stop before the path is built. I also keep the rest of the test as it is. The fallback I rule out is guessing a default folder such as the current directory: it could quietly scan the wrong tree and then fail the ASSERT_GE(found.size(), 8u) check in a confusing way. To check the fix, run the binary with the variable unset and confirm the test fails with the message rather than crashing.